Forms and controls each carry their own private copies of the rules for turning a script value into a number, a boolean or text, and for matching names without regard to case. The copies agree today, but nothing keeps them aligned. A fix to one, such as a new string spelling or a formatting change, would leave forms and controls disagreeing about the same assignment. Both should share one definition of these conversions and of case-insensitive name handling, so that setting Caption, Left or Visible behaves the same whether the target is a form, a control or an exposed variable.

The form source has its own anonymous-namespace helpers: `iequals`, `lower`, `numberOf` and `textOf`. The control source has its own `iequals`, plus `asNumber`, `asBool` and `asText`. `numberOf` and `asNumber` are the same body. A double passes through. A bool becomes -1 or 0. A string must parse completely with `from_chars` and be non-empty, or else match "true" or "false" without regard to case. Anything else calls `pos::typeMismatch()`. The text converters differ only in the order they test bool and double, which does not affect the result. Both format doubles with `to_chars` in general form at 15 digits. They are copies in practice, and that is the problem.

My plan is to move one version of each into a shared `ui/values.h` and include it from both sources. The form code would call `lowerCase`, `valueNumber` and `valueText`. The control code would call `valueText`, `valueNumber` and `valueBool`, the last replacing `asBool`'s "number is non-zero" test. `Form::set` still calls `iequals` after its local copy goes, so the shared header, or something it pulls in, probably has to supply `iequals` too. I should confirm where that ends up. I considered making one source's helpers visible to the other, but forms and controls are peers, and a small values unit is the natural home for conversions that neither one owns.

The form call sites are mechanical. `handlerKey`, `variable`, `setVariable`, `procedure` and `call` switch from `lower` to `lowerCase`. Each `expose` overload's setter lambda uses `valueNumber` or `valueText`. For `int` and `bool` it keeps the existing `int(...)` truncation and `!= 0` test. The vector overload still copies a `std::vector<std::string>` directly and otherwise wraps `valueText(x)` in a one-element list. `Form::set` keeps its property list, in the same order, and still ends with the `logic_error` for unknown names. On the control side, `lessNoCase` and `invalidPropertyValue` stay where they are, because they are specific to controls.

The edge cases to keep intact are these. An empty string is a type mismatch, not zero. A partly numeric string like "12abc" is a mismatch. "TRUE" and "False" in any case map to -1 and 0. A list value passed where a number is expected is a mismatch. Text for a bool is "True" or "False", capitalised. Whatever the shared implementation looks like, it must reproduce these exactly. Otherwise this turns into a behaviour change rather than a tidy-up.

Some things still need a look afterwards. The `<charconv>` and `<algorithm>` includes may now be unused in one or both files. Any other source that grew its own copy of these helpers should probably move to the shared ones too, though that needs checking first.

Tests should pin the conversions from each entry point. `Form::set` and `Control::set` should agree on "true", "-1", "", "1e3", a bool and a list. Exposed `int`, `bool` and `string` variables should round-trip through `setVariable`. Doubles should read back as text with the same 15-digit formatting. Variable, procedure and handler lookups should stay case-insensitive. Once both callers share the code, a single test on the helpers themselves is worthwhile too.